The file helpers carry their own private class that looks up a class's named variables by position and caches the lookup. The list view sort now needs the same lookup for listviewitem fields. One shared helper is wanted instead of a second copy, so both places behave alike and are fixed in one place.

Today this header defines `Positions<N>`. It takes an array of variable names and caches the class last seen. On a new class it asks `variable_position` for each name and returns the positions, or nullptr when the object is null or any name is missing. The sort code, which now reads and writes listviewitem fields such as label, data and the integers and booleans, would need exactly this. Copying it would leave two caches to keep in step. I am moving the class into a frame-level header, variable_positions.h, under `qel`, and including it here. Files in `qel::file` still use it through `using qel::Positions;`, so their call sites stay as they are.

The moved class has to keep the same rules: a null object gives nullptr, a changed class triggers a new lookup, and a missing name makes every later call for that class return nullptr. The names array is held by reference, so it must outlive the helper, and the constexpr name tables satisfy that. A test should pin that a second class gets new positions and that a missing field gives nullptr.